When a fused pair of fixed texture stages draws from two RGB565 textures, each texel is first widened to 32-bit ARGB during the fetch, and then the combine splits those words back into channels. That extra widening pass costs time on a common case: two 16-bit textures blended with modulate, add or replace. The fused pair should be able to work from texels kept as the textures store them. The blended pixels must stay exactly the same, bit for bit, as the current path gives. Pairs that are not both RGB565 should keep working as they do now.

Right now `sgl_combineFixedPair` switches on `stage0` and then on `stage1` to reach one of nine `fixedPair<K0, K1>` instantiations. Inside the span walk, `fixedStageLanes<K>` gets the running primary as `ChannelLanes` and a raw `Lanes` texel word. It unpacks that word with `ChannelLanes::of` as ARGB8888. So both texel spans must already be 32-bit ARGB when the combine runs, and the caller fetches them that way. For RGB565 sources this means every texel goes through the fetch's widening tables, is stored as a 32-bit word, and is then read back and shifted apart again.

I want the combine to accept spans of opaque RGB565 words and widen them in the lanes. The result must match the tables exactly, or this would change rendered output. A 5-bit channel c becomes floor(255c/31), which is (1053c) >> 7 over 0..31. A 6-bit green becomes 4g plus one for each of 22, 42 and 63 that g reaches. A lane compare gives all ones when true, so subtracting the compare results adds those ones with no branch. Alpha is a constant 255. `of565` looks only at bits 0–15, so anything above them does not matter. I will check both formulas exhaustively rather than trust the reasoning.

Whether the texels are raw is decided once per span, so it belongs in the template, not in a runtime test inside the inner loop. I add a `Raw565` bool to `fixedPair` and `fixedPairFirst`, and a small `texelLanes<Raw565>` that picks `of` or `of565`. `fixedStageLanes` now takes an already-unpacked `ChannelLanes` for the texel, so the format choice is made in one place and the stage arithmetic does not change. The old double switch moves into a templated `combineFixedPair<Raw565>`. The exported function keeps its shape but gains a `raw565` argument and picks one of two instantiations. That doubles the instantiations to eighteen, which I think is acceptable for a hot path.

The lane helpers (`Lanes`, `ChannelLanes`, `load4`, `store4`) are currently local to this file. The new widening has to sit next to `ChannelLanes` and follow the fetch's tables, so I move the whole set into the shared span header under `sgl_span`, add `of565` there, and pull the names back in with using-declarations. The per-pixel tail also has to widen: it builds `Lanes{t0[i]}`, which puts the word in lane 0 and zero in the rest, and reads only `.packed()[0]`. So the zero lanes do no harm in either format.

On the calling side, `combinerPiece` should first try a paired fetch that leaves RGB565 words as they are. It only does that when both units share the same perspective setting. If that fetch declines, it falls back to the existing `sgl_fetchTexelPair`, and then to per-unit fetches, and it passes the flag on to the combine. The declaration of `sgl_combineFixedPair` must gain the parameter. Any other callers still need a look so that they pass `false`, and the 565 pair fetch itself must guarantee that it returns true only when both textures really are RGB565.

A test should check `of565` against the fetch's widening tables for all 65536 16-bit values, in every lane position. It should then draw fused pairs for all nine stage combinations, with spans long enough to use both the four-wide loop and the scalar tail, and with and without interpolated primary colour. It should compare the output pixel by pixel with the ARGB-widened path. Mixed-format pairs and pairs whose perspective settings differ should still render through the old fetches unchanged.